The earthquake run and the call that reports dynamic analysis parameters each type out the same transient set-up by hand: constraints, numberer, system, test with its tolerance and iteration limit, algorithm, Newmark integrator and analysis. They have to agree, since the report claims to describe what the run uses, but nothing keeps them in step. Changing one and forgetting the other would silently misreport the run. The reported dictionary must keep its current keys, values and order. The commands issued must also stay the same and in the same order.

Today RunEQDynamicAnalysis issues wipeAnalysis and then seven literal commands: Transformation, RCM, UmfPack, EnergyIncr at 1e-8 with 10 iterations and print flag 0, ModifiedNewton, Newmark 0.5/0.25, and Transient. getAnalysisParametersDynamic builds a dict of the same literals, adds maxNumIterConvergeDynamic 2000 and printFlagConvergeDynamic 0, which no command uses, and then issues the set-up again from the dict. The static side already solves this with StaticChoices plus issue_static_setup. So I give the transient side the same shape. A TransientChoices value holds the py objects in the record's key order. make() takes the five words that vary, earthquake() names the earthquake run's choice, and record() builds a fresh dict from those same objects. issue_transient_setup issues the seven commands and leaves wipeAnalysis to the caller, because a run that keeps earlier analysis must not wipe it.

I could instead have RunEQDynamicAnalysis call the parameter function and read its dict. That would couple a runner to a reporting entry point and its Call plumbing, and the static pattern already shows the intended split. Fixing tolerance, iteration count and Newmark coefficients inside make() matches the comment that every transient set-up tests to 1e-8 in at most 10 iterations with average acceleration. Only the converge counts stay local to record(), since no command is issued with them.

Two other cleanups ride along. check_values sits in an anonymous namespace next to the earthquake runner, and I want it declared beside check_num_incr so other runners can share its "<name> must not be empty" ValueError. Also, analyze_in_chunks takes a looked-up analyze callable, and ControlledRun caches analyze, integrator, reactions, nodeDisp and nodeReaction objects. Both move to holding the Ops handle, as the oscillator's Records now does. That means updating every caller of analyze_in_chunks and ControlledRun's constructor and methods, which still needs a look.

The order of keys matters to callers who print or iterate the dict. The converge pair must sit between testTypeDynamic and algorithmTypeDynamic as before. getAnalysisParametersDynamic should still build the record before wiping. A test should pin down the returned dict's exact keys, order and values. It should check that the earthquake run and the report issue an identical command sequence. It should also check that an empty values argument still raises the same message.